On Windows, the tests that deal with non-ASCII names (such as the record for "近" or shipped maps with such names) do not reliably exercise what they claim. Paths built from narrow strings are mangled, so blocking files land elsewhere and map names fail to load. The tests should behave identically on every platform.

The unwritable-folder test blocks the writer's temporary file by creating a directory at `paths.recordFile("近").string() + ".new"` and a child inside it. On Windows, `path::string()` converts through the active narrow code page, which probably cannot represent 近. The round trip back into a path then names a different location, or may throw. If the blocker is not placed where the writer looks, the write succeeds and the test no longer checks that the old record survives a failed write. The map-listing helper has the same flaw: it uses `stem().string()` for names, then `loadShipped` rebuilds paths by joining `name + ".qlp"` onto `kMapDir`.

My plan is to keep everything in path space. I add a small testing helper that appends a suffix to the native path. I use it both here and in the text-file test that checks `.new` is cleaned up. I make the blocker with one `create_directories` call on the suffixed path plus "x". For map names, I read `u8string()` into the `std::string` names and convert back with `pathFromUtf8`. Reading back with the narrow conversion would undo the fix. Whether the production writer still uses the same ".new" suffix, and builds it the same wide-safe way, needs a look. The test should still show that the old record bytes are unchanged and that the new holder is shown anyway.